The sorted-fields test checks the ledger-number order only after SetSortedFields is called a second time, following Open. A wrong order straight after opening would go unnoticed. The test should confirm the expected order both right after Open and after the sort is applied again.

Right now the test adds the partnerid field, sets the sorted fields, opens the query, and then calls SetSortedFields again, the way the list does after an open. Only then does it gather the ledgernumber values row by row through ValueAt and compare them with the expected list. So if Open returns rows in the wrong order and the second SetSortedFields happens to fix them, the test still passes. The order right after Open is never checked.

I want to run the same comparison twice: once straight after Open and once after the second SetSortedFields. I don't want two copies of the loop, so I'll put the collection in a small local lambda that reads RecordCount and ValueAt each time it is called. A lambda rather than a stored list matters here, because the second check has to see the state after the re-sort, not the values captured earlier. The OpenedSQL ORDER BY check that follows stays as it is. The test should now pin down that the order is already correct after Open and that setting the same sort again keeps it.